The main drawing preview can only be drawn and checked through the whole model panel. The panel paints into the window at a fixed spot, so the preview tests depend on panel state, window layout and unrelated resize and transform code. Drawing the preview should work against any target area, report whether anything was drawn, and reuse the cached picture. There also needs to be a reliable way to map a point of the drawing to the preview pixel it lands on, so later features (such as marking a position) put it in the right place, including at the edges.

Today the preview test fixture builds a full VectorModelPanel from the model, the main preview, a ModelResize, the fixture's settings holder, a recording window, the host and a canvas factory. The only way to get the main preview drawn is panel.drawPreview(), and the only check on where it lands is the last call on the window's first canvas, "blit 735 30 0 0 250 250". That coordinate is window layout, not preview behaviour. It ties the test to the panel's placement, and it forces the file to include model_commands and model_transform and to pull in the model_panel namespace.

I want the main preview drawing to be a free operation, like drawJobPreview already is. It should take the preview state, the model, the settings, a target canvas and the canvas factory, and return whether it drew. Drawing into a bare 250 by 250 RecordingCanvas should then yield exactly one call, "blit 0 0 0 0 250 250", and the panel can keep placing it wherever it likes. A second draw must reuse main.image, so the rendered picture still has its three calls (clear and two lines) afterwards and is not rendered again. When model.loaded is 0 and the image has been reset, the call returns false and main.image stays null, the same observable result the panel-based test checked.

Once the preview stands alone, I also need the inverse direction: from a drawing offset in steps to a preview pixel. With a 10 by 10 mm drawing the scale is 25 pixels per mm, so one step of 0.025 mm is 0.625 pixels. The mapping should round half away from zero, so 4 steps (2.5 pixels) gives 3 and 3 steps (1.875) gives 2. The far edge needs care. The full extent of 400 steps is exactly 250 pixels, which is one past the last pixel, so it has to be kept inside at 249. 399 steps (249.375) also gives 249. 401 steps (250.625) rounds past the edge and must be rejected rather than clamped. On the near side, -1 step is -0.625 and rounds to -1, so it is outside too. Offsets near plus or minus two billion must come back as "no pixel" and not overflow into a valid-looking result, so the arithmetic should happen in floating point or a wider type before any conversion. Before any picture exists the answer is empty, and returning an optional point covers that case cleanly.

I prefer this to keeping the panel as the test entry point and simply changing the asserted blit offset. That would still leave the preview logic buried behind the panel, and it would give the pixel mapping no natural home. The panel should call into these free functions instead.

The tests here that are really about panel commands (turns and mirrors cancelling out, resize truncation and accumulation, the scale percent buttons, the "choose file" message, and loading with the file dialog) no longer belong in a preview test. They probably move to a panel or command test. Another test file is also swapping its model_commands include for a vector_file_dialog header, so the command and dialog code is probably being reorganised; the panel itself still needs a look so it calls the new drawing function correctly.

The tests should pin down the one-call blit into the target area, the cache reuse, the false return with no drawing, the empty result before drawing, and every rounding and edge case above, including the huge offsets on both axes.